Two things in the instrument data source misbehave. When the Get Data dialog opens with nothing remembered, it always lands on the first module that has data, even when the module shown last still has data. It should return to that module quietly, fall back to the first module with data without any message, and keep the "no data is available" notices for a remembered module that has lost its data. Also, text labels reach the destination as the raw array the object model returns, not as the characters the listing shows. They should arrive as text.

Today `choose_module` ignores `current` when `remembered` is empty. In that branch it takes the first module with data and reports it as `remembered`, so the previously shown module never wins on opening. When something is remembered, the last module of that name with data wins. Otherwise the last module named `current` with data gives `previous`, and the first with data gives `first_valid`. The dialog turns those reasons into message boxes with text it builds from its own `kNoData` constant.

I want to record the `current` match whether or not anything is remembered, guarded by a non-empty `current`. The rule "several of one name, the last counts" keeps holding for both names. With nothing remembered, the `previous` match and then `first_valid` both come back as `remembered`, so opening shows no notice. That is a choice, not a fallback. A `current` that no longer exists, an empty one, or one without data falls through to the first with data. None with data still gives `none`. I'm moving the notice text into the choice itself as `notice()`, empty for `remembered` and `none`. Then the dialog simply shows whatever is non-empty, and tests can pin the exact wording next to the reason and index. The dialog also has to pass `key` rather than a record's name, and drop its own constant and switch. The table test should check the opening cases: current with data, current without data, a vanished current and an empty one, each with an empty notice. It should also check the two notice strings exactly.

For text labels, the client already has a `label_text` rule that turns a column into characters using the label's byte size. Converting only on the client would leave other destinations getting raw values. So I'll move that rule into the shared data platform and call it in `transfer`. Labels whose `value_type` is `KNValueTypeString` go through `label_text` with `byte_size`; every other label passes through unchanged. The client keeps its name through a using-declaration, so the listing and the transfer share one rule.